In the command-line parser's parse() function, the local variable that holds the matched option description is called `spec`. Next to the `OptionSpec` type and `optionSpecs()`, that name is vague and easy to confuse with them, and it may shadow another `spec` name elsewhere. Please give it a name that says it is the known option that matched the typed word. Parsing behaviour and every error message must stay exactly the same.

Today parse() splits each argument at the first '=' into `typed` and an optional value. It strips one or two dashes to get `word`, then loops over `optionSpecs()`. The pointer is set when the option's long name equals "--" plus `word`, or, for single-dash input, when its short name equals `typed`. A null pointer sends the argument to the toolkit checks and may set the "unbekannte Option" error. Otherwise `valueName` decides whether a value is read from after '=' or from the next argument. If none is there, the error says "einen Dateinamen" when the name is `kOutput` and "einen Wert" otherwise. An option that takes no value still gets the "nimmt keinen Wert" error, and the result ends up in `p.options` under the option's name. The only problem is readability: `spec` sits right beside `OptionSpec` and `optionSpecs()`, and it probably clashes with a `spec` name elsewhere, which shadow warnings would flag.

I am renaming it to `known` because the null check then reads as "is this a known option", which is exactly what that branch decides. A longer name like `matchedSpec` would keep the confusing stem. I am not restructuring the loop, which keeps the last match, so this stays a pure rename with every use updated together. I still need to check that no other `known` in scope gets shadowed. Existing tests should pass unchanged. They should pin down the unknown-option error, the two missing-value messages, the "nimmt keinen Wert" error, and that both short and long forms insert under the long name.